The two messages that `findUnusableInput` builds (one for an allele count below 1, one for a child genotype that no allele split between father and mother can explain) are wrapped and indented by hand. Their continuation lines do not line up with the opening of the `problems.add` call. Several other files in the project have the same kind of drift in wrapping and include order. The wanted outcome is source whose layout matches the project's formatter, so that later changes touching these lines show only real edits. The text and behaviour of the messages must not change.

Both `problems.add` calls in this function put their continuation lines several columns past the opening parenthesis. They also break the string concatenation at places the formatter would not pick. The allele-count message is split just before `std::to_string(data.alleleCount[l])`. The Mendelian message is spread over four lines with a stray closing `")"` left on its own line. This looks like the same drift that other files have: hand-wrapped expressions and include lists out of alphabetical order. The cleanest fix is to reflow these calls the way the formatter would, filling each line up to the column limit and aligning continuations under the first argument. I will not add local variables or a small message-building helper. That would change structure where only layout is wrong.

The concatenated strings must stay exactly the same: "locus N: the allele count is X; it must be 1 or more", and the family/child/locus text with the genotypes of child, father and mother in that order. The control flow stays as it is, including the `continue` after `phaseLocus` and setting `problems.mendelian`. Existing tests that match these messages should still pass without being touched. That is the check that the reformat changed nothing.